The emulator always produces clean bench captures, so nothing exercises how the program handles a rare, isolated glitch. Users want an emulator option, `--glitch N`, that puts a one-sample pulse on D11 in every Nth bench capture, at a different place each time.

Today Freeze() samples the signal set into record.samples, moves the record into m_capture, and then bumps m_nCaptureSerial. To glitch one capture in glitchEvery, I need the serial number before the move, so I increment first and test m_nCaptureSerial modulo glitchEvery. The glitch goes only on Bench captures, and only in the first kEmuKeptSamples, the samples the program keeps. That placement comes after the trigger search has already run on the clean samples, so the glitch cannot move the trigger alignment. Seeding AddGlitch with the serial gives a different spot each time, and the spot is recorded in glitchSample.

AddGlitch can find no sample whose two neighbours share its level, as on a busy line, and then returns nullopt and leaves the samples alone. A test should check that captures off the Nth carry no change and no glitchSample. On each Nth capture it should check that exactly one sample differs, only in D11, inside the kept range, and that the pulse stands alone. The places should also differ from one glitched capture to the next.